Today the upgrade services (session refresh, details check, financing-type adjustment) come from a process-wide registry that start-up fills in. Callers with empty hooks silently inherit them, so tests leak state into one another. The services an upgrade uses should be exactly the ones the caller passes, with nothing filled in behind its back.

Right now Atualiza_Banco_Inicial takes only the context, the criadoAgora flag and the creation notices, and calls the one-argument Atualiza_Banco. That overload reads the static upgradeHooks() registry, and the two-argument one fills any empty refreshSessionValues, verifyDetails or adjustFinancingType from it. So the real hooks always come from global state. I drop the registry and the merging, and make Atualiza_Banco take its hooks explicitly. This function then has to take an UpgradeHooks and pass it along on both paths: the plain upgrade of an existing database, and the quiet one for a freshly created database whose notices are held back in DialogosRetidos.

I could keep a default that reads the registry, but that brings back the hidden global. The header also needs the new parameter and the UpgradeHooks include. Callers probably build their hooks from upgradeServices() or hand in an empty UpgradeHooks{}, and they still need to be updated. Tests should show that an empty UpgradeHooks{} really runs with no services, and that on failure the held-back notices are still delivered.